Progress from a burn is deduplicated against one process-wide "last percentage" value. If two writers report progress, one burn's update can be swallowed or mixed up with another's. Each burn should track its own progress, while callbacks without a writer keep today's shared behaviour.

Today the progress callback (number 12) compares each new whole percentage with the global LastProgress. It stays silent when the two are equal, and otherwise stores the new value and calls DoProgress. The burn-at-once action resets that global before each burn. Writers are created with a null callback context, so every burn shares the one value. Two burns at the same percentage would silence each other. I want per-writer state handed in through the context pointer the library already passes back, rather than a map keyed by writer or a lock. That keeps it cheap and needs no lookup. Calls that come without a context fall back to the global, so existing callers keep working.

The burner has to pass its own state when it creates the writer, in both the ASPI path and the named-device path. The action has to reset that state instead of the global. The test should drive two separate states to 40% in turn. It then checks that DoProgress fires once for each, that the repeat on the first state is dropped, and that the global stays at 0.